The model material struct is being reorganised so the diffuse colour holds only red, green and blue, with the diffuse alpha kept separately. The test model builder still writes a four-entry diffuse array and no longer fits. It should carry each material description's alpha into the new layout.

Right now FillModel sets Diffuse[0..2] to 1.0f and puts md.diffuseAlpha in Diffuse[3]. It also sets FirstTexture, SecondTexture, SpecularMapTexture, SphereTexture, ToonDiffuseTexture and ToonSpecularTexture to -1. Once Diffuse has only three entries, the Diffuse[3] write goes out of bounds. The alpha now belongs in DiffuseAlpha, which DecideSemiTransparent compares against 1.0f and ScaledMaterial packs back in as the fourth diffuse component. So I write md.diffuseAlpha into that field. BlendMode, BlendParam and OutlineDotWidth stay as they are.

I am also dropping the explicit 1.0f diffuse colour and the -1 texture indices from this helper. Before I rely on that, I still need to check where the rest of the material gets initialised for these models. Otherwise a texture index could read as 0 instead of none.

A test should pin down that a description alpha below 1 makes the mesh semi-transparent, and that an alpha of exactly 1 does not.